Dragging a group with many members is slow because every member builds and draws its own move image. Groups are being reworked to draw their members' images together. A guideline inside a moved group must still show its own move image, exactly as it does today.

Today CDesignItem::DrawTrackEntities takes a view DC, builds a dotted CTrackerTranslator and translates m_TrackEnts. CGuidelineItem overrides both DrawTrackEntities and GenerateMoveTrackEntities with an image of its own, on a DC it gets and releases itself. The base class is gaining a DrawTrackEntities overload that takes a translator on a DC already held, plus a virtual IsMoveImageItsOutline. The group will use both: it draws all members through one translator, and it keeps no copies for members whose image is just their outline shifted by the offset.

A guideline's image is not its outline, so it must answer FALSE. Otherwise the group would draw its outline shifted and skip the guideline's own image. For the translator overload, I just forward to the existing DrawTrackEntities(pView) and ignore the translator, so the guideline still draws its image as it always has. That means a second view DC is taken while the group's is open, which I still need to check is harmless. A test should move a group that contains a guideline and confirm the guideline's move image looks the same as before.